In the quad-capture code of the Capturer struct, the vertex position table and the per-flip-mode texture-coordinate tables are written as very long lines. Each case of the flip-mode switch packs its table, copy and break onto one line. This breaks the project's line-length and formatting conventions. It also makes the four UV orderings hard to compare and review. Please reformat this block to match the usual style, one statement per line, with behaviour unchanged: the same corner positions, the same UV ordering for modes 0 to 3, and an early return for any other mode.

Capturer builds a quad from a plane's half width, half height and quad offset. It copies four corner positions into q.xy. It then picks one of four UV orderings from GetFlipMode and copies it into q.uv. Each mode is a small block holding a local array t, a memcpy into uv and a break, and all of it sits on one line. The default case returns early, because the engine draws nothing for other modes. The logic itself is fine. The issue is layout: the xy initializer and every case line run well past what the formatter in this project probably enforces. Cramming a table, a copy and a break onto one line also hides the structure of each case and makes a reviewer's diffs noisy.

I only want to change whitespace. The xy initializer gets wrapped after its opening brace. Each case block gets expanded so that the table, the memcpy and the break sit on separate lines inside the braces, and the default return with its comment moves to its own line. I could also collapse the four cases into a single static table indexed by mode, which would be shorter. I'm not doing that, because it changes the control flow and mixes a refactor into a formatting fix. Keeping the explicit switch keeps the existing ordering of u0/u1 and v0/v1 plain to read.

The braces around each case have to stay, because each one scopes its own const array named t. Every UV tuple must keep its exact order. An unknown mode must still return before q.uv is written and before blendLeft is touched. No other code should need to change. Existing capture tests, if there are any, should pass untouched. A useful check is to capture a plane in each flip mode, 0 through 3, plus one out-of-range mode, and compare the emitted xy and uv values, and the fact that nothing is emitted for the out-of-range mode, against the current output.